Posting is moving to positioned writes at an offset, which the test file system cannot yet fail. That leaves full-disk and I/O-error paths for those writes untested. Make the faulty test file system treat them like ordinary writes, so injected write failures reach them too.

The FaultyFileSystem test double overrides write, flush and the other operations. For a matched path, each one succeeds `allowed` more times and then keeps failing with the chosen errno. A failing write first puts down half its data, as a disk cut short would. The platform FileSystem is gaining a virtual writeAt, a pwrite at an offset on an unbuffered stream. Nothing in the test double overrides it yet, so positioned writes slip past every injected fault. A test that says "fail the third write to the index" would then quietly stop covering anything.

I'd rather not add a separate Operation value. A caller arranging a full disk shouldn't have to know whether the code writes at the stream's position or at an offset. So writeAt checks failing(Operation::WRITE, …) against streamPath, the same way write does, and it shares write's count. On failure it keeps errno, writes length / 2 at the same offset through the system file system, puts errno back, and returns false. The comment on fail should say that offset writes count as writes. Tests should pin down that a post hitting an injected ENOSPC on a positioned write reports failure. Whether the partial bytes it leaves are handled still needs checking in the callers.